The trace page widget cannot stand on its own. It needs the whole device work frame to be built, and it reaches its core trace page through the workspace on every click. Its grid is wired lazily, only when languages are first applied, so several code paths have to guard against a model that does not exist yet.

I want the widget to be built from the workspace and its own trace page. Its grid should be live as soon as it is built. The core page should then be able to call back into it without going through the frame.

This matters because it lets the page be built and tested without a full frame.

Today TPageTrace takes a TDefDeviceWorkFrame and calls Workspace().TracePage() in every button handler and in the timer handler. It binds the grid in BindCore, which ApplyLanguage calls and which returns early once FModel is set, because the workspace is not assumed to exist when the widget is built. That lazy binding leaks into other code. The filter box's textChanged handler checks FFilter before using it, and ApplyLanguage does binding work that has nothing to do with language. The prompts come from Frame().Prompts(), which ties the widget to the frame for one more reason.

The root cause is that the widget only knows the frame. I'll give it a TDeviceWorkspace and a TTracePage reference, store the page in FPage, and pass the workspace up to TWorkPageWidget. Prompts() then has to come from the base class, which probably means TWorkPageWidget's constructor and accessors change with this. The debug and room-table pages follow the same pattern, so they move the same way at the same time.

With the page in hand at construction, the grid can be bound at the end of the constructor. I'll rename BindCore to BindGrid, since it no longer waits on the core to exist, and drop the FModel guard. ApplyLanguage stops binding and only sets texts, passes the language on to the page and refits columns. After binding, the constructor registers the widget with the page through SetView. TPageTrace becomes a trace view whose SetTraceRunning and SetTraceTimer are the overrides the core page calls. Registering last matters: the core must not call back into a half-built widget. I could have kept the lazy bind and only swapped the frame for the page. But that keeps the null checks and the odd coupling to ApplyLanguage, and the core page would still have no clean way to reach its view.

The filter handler no longer needs its FFilter check, because the filter exists before any user input arrives. I'll route SetFilterText through Run like the other handlers, so errors in filtering are handled the same way. BindGrid still seeds the filter from the edit's current text. The textChanged connection is made before BindGrid, so I should make sure nothing sets the edit's text inside the constructor; otherwise the handler would run against a null FFilter. The print handler just aliases FPage. The report header still takes Workspace(), which now comes from the constructor argument.

Two pieces of local duplication go too. NamedButton is copied in both the trace and debug files, so it moves to a shared page-widgets header. The if-chain that gives column widths becomes a table of field name to width with a fallback. The numbers must stay the same: 56 for No, 72 for TraceTime, 90 for TransSucc, 100 for TransData, and 64 otherwise. The name column keeps NameColumnWidth at 175. The gui/work_frame.h include can go.

Whoever builds these pages now has to pass the workspace and the specific page. The core TTracePage needs SetView and must reach the widget through the view rather than through the frame; that side still needs a look. A test should check the following:
- A freshly built TPageTrace has its grid model set before ApplyLanguage is ever called.
- Typing in the filter narrows the rows at once.
- The page's view is this widget.
- Start and stop toggle running state through the view.
- Column widths match the old values.